The tour sales reports and the package sales reports describe the same daily receipts report and the same two commission reports (by salesperson and daily), but each module writes out its own copy of the SQL. The package module has a private helper for the commission statements that the tour module cannot use, so the tour module repeats the full statements by hand. A fix to one copy can easily miss the other. I want one shared definition used by both modules, and every report's query, parameters, template and title should come out exactly as they do today.

The tour module currently builds three reports by hand. The daily receipts report is a reportChoice with kDates, the kPayments select, a Daypay range filter, ordering by Docno then Daypay, dateRangeParams(), and the saletourreceipts.xml template. The two commission reports each list about a dozen SQL fragments. They select the grouping columns, then Commitcode.Committype, Sum(Saletourhead.Salequan) As Salequans, Sum(Saletourhead.Totalall) As Totalalls and the three rate columns, from Saletourhead and Commitcode. They join on Commitcode, filter on a Days range and one Commitcode, and group by the same columns plus the four Commitcode columns. The package module has the same structure in a local commissionLines hard-wired to Salepackagehead. The only real difference is that it counts documents with Count(*) where the tour version sums Salequan.

So the duplication comes down to two variables. The first is the head table. The second is how the "places" of a group are counted. For a tour sale that is the seat quantity; for a package sale it is the number of documents. I'll move commissionLines into the shared report helpers next to commissionChoice and give it the head table and the places expression as parameters. The select list and the group list both take the same `group` string. That works because the old package helper already passed identical select and group strings everywhere, and the tour statements select exactly what they group. The receipts report differs between modules only in its payments select, template and title, so a small dailyReceipts helper taking those three is enough. The caption, filter and order stay fixed inside it.

I could instead give the tour module its own copy of the helper. That would just move the duplication somewhere else. Passing a complete SQL template with placeholders would hide which parts actually vary. Two string parameters keep the call sites readable. While I'm in the criteria functions, I'll also drop the throwaway Criterion locals (tour, goods) and append the built criterion directly. This changes nothing in behaviour.

There are some edge cases to check. The tour daily grouping string is made of two adjacent literals. The first carries the u prefix and ends with "Tourcode, ", so the joined text needs its separating space, which that trailing space provides. The Group By order must still be the grouping columns followed by Committype, Commitrate, Commitsale and Commitcenter, which is what the old tour statements used. dailyReceipts takes its shown names from dateRangeNames() rather than the module's kDates. I still need to confirm that kDates in both modules is the same list, or the receipts dialog would show different fields. The Salequans alias has to stay, because commissionFiller reads it by that name.

The package module's two commission calls need to pass "Salepackagehead" and "Count(*)", and its local helper has to go so the shared declaration does not clash. Its receipts report switches to dailyReceipts as well. The header gets declarations and comments for both helpers.

A test should build the choices for both modules and compare each affected report's joined statement, after whitespace normalisation, against the text the old code produced. That means Sum(Saletourhead.Salequan) for tours and Count(*) for packages, with identical Group By and Order By clauses. The test should also check that each statement has three placeholders matching the two date parameters plus the commitcode value. Finally it should confirm that the receipts reports keep their caption, template names and titles.